The SDL audio backend is baked in as the system audio output, so the sound code depends directly on SDL. The audio device should come from a choice the front-end makes. The interactive viewer still gets real SDL sound, while headless runs and other code do not.

Today the SDL audio file defines MakeSystemAudioOutput itself, so whatever links it is tied to SDL audio. I am renaming that to MakeSdlAudioOutput and adding UseSdlAudio, which registers it through SetSystemAudioOutputMaker. The sound layer then only knows about an abstract maker. This file's RunView now has to opt in. Calling UseSdlAudio only when config.headless is false fits how the viewer is already built: SceneViewer is constructed with !config.headless. A headless scripted run therefore never installs SDL audio. What a headless run falls back to, with no maker set, is something I still need to check in the mixer code.

I am also moving headers at the same time. OptionsFile moves from app to game, and ShellClient moves from platform to game. Every file that includes them needs its include updated, including InputRouter, the shell sources and the tests. The mixer thread test now passes MakeSdlAudioOutput() into OpenDevice. That means OpenDevice takes the output as an argument, so other callers of OpenDevice probably need to change too. Tests should check that the dummy-driver path still opens and plays when it is given an explicit output.